When the fingerprint service never answers a claim or verify call, the lock reports it as a generic biometric error, so a hung reader looks the same as one that reported a failure. Time-outs should be a distinct outcome. They should still fail the check, get their own diagnostic line, and make the reader be looked up again. The lock tests should cover this next to the existing outcomes.

Today the data-driven biometricCheck test in the lock fixture covers five outcomes: authenticated, failed, cancelled, not available and error. Only authenticated passes. In LockService, the error outcome calls logFailure with the prefix "Biometric authentication error: ", but the test never states that this line is expected. On the fprintd side, onClaimed and onVerifyStarted turn every D-Bus error into Error, except that onClaimed reports Cancelled when a cancel was requested. That includes a NoReply or Timeout, where the service simply never answered. I'm adding a separate outcome for that case. fprintd maps those two error types to it, FprintdBiometrics invalidates the reader age for it just as it does for Error, LockService logs it with its own "Biometric authentication timeout: " prefix, and the test's toString learns the new name.

In the test I add a "timed out" row that must not pass. I also add a diagnostic column holding the expected log prefix, filled in for both the error and timeout rows. When it is non-empty, QTest::ignoreMessage claims the message, so the row fails if that line is never logged. That pins down the logging as well as the result. I match on an escaped, anchored QRegularExpression instead of the exact text, because logFailure appends detail after the prefix and the wording of that detail shouldn't break the test. Rows with an empty diagnostic register no expectation. I'm ignoring at QtDebugMsg on the assumption that logFailure writes at debug level; I still need to check that in logFailure.